When a stash with untracked files is applied or popped, the check that refuses to write an untracked file where something is in the way only looks at the working tree for the folders on the file's path. If the merged result places a tracked file or link where one of those folders has to be, the conflict is not caught up front. The apply then fails partway, or behaves differently from git. Such a stash should be refused before anything is written, just as git refuses it, leaving the repository unchanged.

Today `requireRoomForUntracked` walks the stash's untracked paths. For each one it marks the path taken if the merged tree has any entry at the path, via `treeHas`, or if the working tree has something there. It then walks each leading folder, but only against the working tree, via `entryType`: a non-directory there counts as taken. The merged tree is never asked about those leading folders. So a merge that puts a blob or link at `a` while an untracked `a/b` is waiting gets through the check. Git's checkout-index would not write there, so we should refuse, as we already do for working-tree obstacles.

I'll replace the yes/no helper with one that returns the entry's `git_object_t`, giving `GIT_OBJECT_INVALID` when the path is not found. The error is cleared on that path, as before, and the entry is now held by `TreeEntry` instead of being freed by hand. With that one lookup, the full path still counts as taken for any type. A leading folder counts only when the merge has something there other than `GIT_OBJECT_TREE`, because a tree at the folder is exactly what is expected. Keeping a bare boolean plus a second helper for "is a tree" would mean two bypath lookups for each prefix, so returning the type is simpler. Submodule entries come back as commits, and they correctly count as blocking.

Elsewhere, `restoreAutostash` currently catches only `GitOperationException` and `LibGit2Exception`. I'm widening it to `std::exception`, because any failure while applying the autostash should leave the stash in the list without breaking the end of the rebase. The stash comparison test's comment needs to describe the broader cases. A new row should pin down a commit that adds a file at a path the stash needs as a folder for an untracked file. Git refuses this, and the engine must refuse with the same words and leave the working tree and index untouched.